With RV or Procrustes, communities that have no value of T (no selected trait with a value) are now left out of the statistics on T. The report does not tell the user this happened. It should print how many communities were dropped, the same way the Mantel path already reports uncommon pairs.

In TraitMatrices, the Mantel branch counts the pairs of communities that share no trait of T and prints "Pairs of communities without a trait of T in common, left out of the statistics on DT: %d of %d". The other measures, RV and Procrustes, get no such line. The joint test now drops untyped communities for those measures, so the report would show statistics computed over fewer communities with nothing to say so. I am adding an else branch to that Mantel condition. It counts each community i as untyped when no j with run.traitsOfT[j] == 1 has a non-missing run.T[i][j]. It prints "Communities without a value of T, left out of the statistics on T: %d of %d" only when the count is positive.

The test for this should be cheap and should mirror the joint test's definition of typed, so that the count and the computation agree. That definition uses the trait selection and IsMissing. Because the line is guarded by untyped > 0, runs with complete data keep their output unchanged. The test should run measure 3 on the Height-missing example and find "1 of 8" in the report. It should also check TE and XE.T against the RV reference block.